Removing a scattered selection with "Delete Listing" is far too slow on large lists. If every other row of a 10,000-row list is selected, the removal takes much longer than it should, because the window redoes its enable-rule work for every removed stretch of rows, and each pass runs over the whole selection. The removal should take seconds at that size, not minutes, and "Delete Listing" and the unselected-row removal should still leave the actions correctly enabled once they finish. The benchmark should also measure this case so that a regression shows up.

Today both removal commands, SetOutputFolder1Click and OpenOutputFolder1Click, hand the row mask straight to list_.DeleteRows. Each removed stretch reports itself, and the selection with it. Every such report probably ends in UpdateActions, which runs actDelSelectedUpdate and the other rules, and those look over the whole selection. So with every other row selected there is one stretch per selected row and one full enable pass per stretch. That makes the cost roughly quadratic in the row count.

I could try to make the list report one big change, but a scattered selection really is many stretches, and the grid's own bookkeeping per stretch stays. What I can cut is the window's repeated work. I'll add a member flag, actionUpdatesHeld_, that makes UpdateActions return at once. A private TfrmWipe::DeleteRows sets the flag through a QScopedValueRollback around list_.DeleteRows, then calls UpdateActions once afterwards. Both removal commands go through this helper. Because the rollback restores the flag even if the removal throws, the rules can't stay frozen by accident. The header needs the new declaration and the flag.

Since the per-stretch updates are now skipped, I have to be sure the single call afterwards leaves the right state. The tests in the Commands suite should check this after each command. After removing the selected rows, nothing is selected, so actDelSelected is disabled and actDelunselected is enabled. After removing the unselected rows, the reverse holds.

For the benchmark, I'll fill a window with the first kScatteredRows (10,000) paths and select every other row across both columns through the view's selection model. I'll process pending events so selection handling isn't counted, then time only actDelSelected. The benchmark checks that exactly half the rows remain and fails with a message if not, so a wrong removal can't look fast. It restores dialogs.selection right after filling the window so the other measurements keep their input, and it prints the time in milliseconds.